Repeating RF data keeps going when a port search takes the link, so test packets can be written to a port that is being probed. Only losing the port stops a repetition today. A search starting should end the repetition the way "Stop Repeat" does. The RF data display should also work from the frame it is handed, not by reaching into the link's receive state.

Right now RfDataPanel holds a SerialLink and ends a running repetition only on portLost. DisplayReceivedRFData reads the bytes itself through m_link.receive().rx().frame(), so the panel depends on the receive assembler's current state. The link is moving to a LinkSession that also emits searchStarted, and the dispatcher hands each handler the frame it received. The panel should follow that. I'll take LinkSession in the constructor and member, forward-declare Frame, give DisplayReceivedRFData a const Frame& and decode the bytes from that. I'll also connect searchStarted to StopRepetition, next to portLost. StopRepetition already behaves like "Stop Repeat", including the single-repeat branch, so I don't need a separate search path. Reusing it keeps both stop causes identical.

The registration code in the main window has to pass the frame into setRfDataDisplay's lambda. StatisticsPage gets the same treatment for its ack and statistics handlers. A test should check that searchStarted during a repetition stops tmrRepeat so no further SendRfData happens. It should also check that the displayed text comes from the frame argument.